The vendor and customer listing reports each keep their own hand-typed field numbers. There are numbers for the REPORT7 and REPORT8 selection forms and numbers for the vendor and customer tables, and the form names are bare strings. Nothing ties these numbers to the real form and table layouts. If a field moves, the listing quietly prints the wrong column or reads the wrong option, and nothing flags it. I want these listings to take their form fields, table columns and form names from the project's shared field definitions. A mismatch between the two forms or the two tables should then fail at build time instead of showing up in printed output.

Right now this file declares its own constants. For the selection forms it has kFirst, kLast, kOption1, kOption2 and kDestination, numbered 1 to 5. For the table columns it has kName through kZip, a vendor-only set (phones, extensions, contacts, products) and a customer-only set (phone, contact, contract, equipment). WriteAddress, WriteVendor and WriteCustomer read records through these numbers. PartyListing uses them for lookups, defaults and the destination field. The Party struct carries the form name as a const char* literal, "REPORT7" or "REPORT8".

The numbers are only promises that both forms and both tables happen to line up. A comment says the vendor and customer tables share the address fields, but nothing checks that claim. The project has a shared header, fields/form_fields.h, with namespaces per form and table (fields::REPORT7, fields::REPORT8, fields::VENDOR, fields::CUSTOMER). The sibling label, equipment and transaction reports are moving onto the same header, so this file should follow the same pattern.

One option is to give every reference its table-specific name and drop the sharing altogether. But WriteAddress is deliberately shared across both tables, and PartyListing is one definition built for both forms, so some name has to stand for both. I alias opt to fields::REPORT7 and use vendor:: for the shared address columns. Then I back each shared use with a static_assert. REPORT7's OUTPUT must equal REPORT8's. VENDOR's ZIP and NAME must equal CUSTOMER's. kOption1 and kOption2, taken from REPORT7's CONTACTS and PRODUCTS, must equal REPORT8's CONTACT and EQUIP. I keep kOption1 and kOption2 as names because they mean "the first and second option" across the two forms. Using REPORT7's own names inside WriteCustomer would mislead a reader. Fields that exist in only one table, such as customer::CONTRACT or vendor::PRODUCT1, use their own namespace directly.

The asserts have limits. Checking NAME and ZIP probably implies that the columns in between line up, but ADDRESS1 through STATE are not asserted one by one. FIRST and LAST are not asserted across the two forms at all. I'm relying on the header's layout there, and it still needs a look to confirm that REPORT8 really puts FIRST and LAST in the same places as REPORT7. WriteCustomer also reads vendor::NAME. That is correct by the assert, but it reads oddly, and a comment covers the shared intent.

The form name moves to fields::REPORT7::kFormName and fields::REPORT8::kFormName, so Party::form becomes std::string_view. I need to check that ReportDefinition::form accepts a string_view, or that PartyListing converts it. The equipment listing assigns opt::kFormName straight to d.form, which suggests it does. The transaction and label reports' structs change the same way. The labels still carry their positions (9, 11, 27 and so on) unchanged. Only the field identifier inside each label changes.

The static_asserts are the main check, and they fire at compile time. Beyond that, a test should run both listings against a small vendor and customer table. With each option on and off, the output should match what the current numbering prints. That covers the blank second address line being skipped, the 36-character customer name cut, and the contract number. The point is that the output stays byte-identical.